The two overloads of FileManager::GraphicsPathFileContentsGet each carry their own copy of the same opening steps. One takes an Allocator, the other an alignment and heap id. Both search the graphics paths for the name, optionally copy the found path into the caller's buffer, and open the file for reading. Keeping the two copies in step is error-prone, and a fix to one can easily miss the other. The steps should be written once and shared, and both overloads must behave exactly as they do today.

Today the allocator overload first returns null when no allocator is given. It then calls GraphicsPathSearch into a local buffer of GRAPHICS_PATH_SIZE. If foundPath is non-null, foundPathSize is not 0 and NultStrncpy fails, it bails out. Otherwise it calls Open with FILE_OPEN_READ and the given fileHeapId. The alignment overload repeats the search, copy and open word for word. Apart from the allocator check, the only difference lies in how the contents are read afterwards.

I'm moving the search, copy and open into one protected helper on FileManager that returns the opened File or null, and declaring it in the header next to FullPathForm and FileContentsRead. Both overloads will call it and keep their own null-file check and read step. I'm keeping the allocator null check in the allocator overload, ahead of the helper call. That way a missing allocator still returns before any search or open happens, and the order of effects stays as it is. A variant that returns the path and lets each caller open the file would leave part of the duplication in place, so the helper opens the file too. It stays protected because it is an internal step rather than a new public entry point.

The edge cases are the ones the old code already handled: a name that is not found, and a found path that does not fit the caller's buffer. Both return null before Open is called. Tests should pin down that both overloads still return null for a missing name and for a too-small foundPath buffer. They should also check that foundPath is filled on success, and that a null allocator returns null without opening anything.